The falls ledge in the generated valley looks artificial. It cuts straight across the whole valley floor at one x position, as a uniform ramp, so the meadows read as a terrace. The step should stay sharp at the river and become a gentler, winding slope further out on the banks.

Right now GroundHeight blends between kUpperWater and kLowerWater with one Smoothstep over x, from kFallsX - 6 to kFallsX + 14. That gives the same 20-unit ramp at the same x for every y. At the river that is the waterfall I want. Across the meadows it becomes a ruler-straight cliff line. The cause is that the step depends only on x. I'll make it depend on how far y lies outside the river channel at the falls. That distance is |y - RiverCenterY(kFallsX)| - RiverHalfWidth(kFallsX), and I ease it with Smoothstep from 10 to 160 into an "away" factor. Near the water, away is 0 and the current 20-unit step comes back exactly.

Further out, I move the ledge's x by a low-frequency Fbm in y, using a new seed offset so it doesn't repeat the bank noise, plus a slight drift with distance. I also widen the ramp up to 240 units. I could just add noise to the old edge, but that would bend the falls themselves. Points inside the channel have a negative distance, so they clamp to away = 0, which is what I want. A check should confirm that heights at the river match the current ones, and that the ledge x varies with y out in the meadows.